The report window's handlers stop and wait for the user in several places: the question when no printer is available, the save dialog for keeping the pages as a PDF, the message when a sheet fails to print, and the message when a list cannot be read for printing. If the report window is unloaded during one of those waits, or the main frame is closed, the handler carries on as if nothing happened. It may start a print or write a file for a window that no longer exists. Instead, it should end quietly, write nothing, and let the window be released once the wait is over.

Today `STAMPA_1`, `STAMPA_2` and `STAMPA_5` call `SCARICA_RIGHE_STAMPA`, build `righe_` from one of the `LISTA_PER_STAMPA_*` functions, and then call `avvia` unconditionally. When a list cannot be read, those builders probably show a message box and wait. During that wait the user, or something else, can unload `Form18`, yet `avvia` still runs against it. `Command3_Click` has the same problem twice. After the `MsgBox` asking whether to save as PDF, it only checks the answer. After `ShowSave`, it only checks whether `FileName` is empty. It then goes on to create a PDF job for a window that may be gone. The failed-sheet message later in that handler is a third wait. `Form3::Image31_Click` loads and shows the report and drives it, so it waits through the same messages.

I want one guard object per handler, constructed at the top: `platform::FormGuard finestra(this)`. After each wait I test it, rather than sprinkling `QPointer` checks everywhere. The guard reads as a boolean telling whether the form is still alive. It probably also keeps the form from being destroyed while the handler is still on the stack, so release happens once the handler returns. A bare `QPointer` would only detect the deletion; it would not stop a delete happening underneath a running member function.

The ordering needs care. In `Command3_Click` I store the `MsgBox` answer first and then check `!finestra || risposta != vbYes`. The same pattern applies after the save dialog, so a closed window wins over any answer or file name. In the `STAMPA_*` handlers the guard wraps the list building, and `avvia` is skipped when the form is gone. `Form3::Image31_Click` gets its own guard, because its wait happens inside the report's print calls. Closing the main frame must count as unloading too.

The test should loop over each wait: no printer with the report unloaded, the same with the frame closed, the save dialog, a failed sheet, and an unreadable list (caused by dropping `associazioni`). For each one it checks the number of messages and save dialogs shown, that no PDF is written, and that the window is released afterwards. Because the loop calls `SetUp` repeatedly, the printer stub needs a `reset` that restores a working printer and clears everything it has recorded.